When a field file fails to load for a scenario started through a programmatic call rather than the command line, the error names it as "--field" with a shell-quoted path. That is the command line's spelling, which the caller never wrote. Load faults should name the field file the way the caller's own interface names it. A LoadField that came from a session-file line should still be named in command-line terms, since that is what the line says.

Today LoadFields builds its fault by gluing together the place, "--field ", QuotedValue(load->path), then the fault text. So every caller gets command-line phrasing, including one driving the scenario through an API where the parameter has another name. The surrounding code now threads a Wording through usage faults: parser::Fault takes one, the animation path uses a CallWording, and session files switch to CommandLineWording for their own lines. I want the field loader to match. I'll give LoadFields a Wording and name the file with Named("--field", load->path) in place of the hand-built string. The QuotedValue include then goes.

The choice of wording depends on the place. An empty place means the caller gave the LoadField itself, so its wording applies. A non-empty place means the LoadField came from a session file's line, and that stays in command-line words. This mirrors how ReadSessionFile swaps in CommandLineWording for its lines. The overload without places passes CommandLineWording. The header's wording parameter defaults to CommandLineWording, so existing callers keep their current messages, assuming CommandLineWording's Named reproduces the old quoted form, which I should confirm. The "in that file, " prefix for a fault on a numbered line stays.

Tests should check three cases: a caller-given field with a custom wording uses that wording's name; a session-file-given field keeps "--field" plus the quoted path behind its place; and the default overload's message is unchanged.